Scanning long texts with the shared matcher is slower than it should be. Each character costs a table look-up that cannot start until the previous one finishes, and every step also checks and merges the output for the state it lands in. For long inputs, scanning should run noticeably faster. The set of entries reported must stay exactly the same, including entries that sit at any position in the text. Short texts should not get slower. The reported state count must stay correct. Tests should show that long texts report exactly what a naive count finds.

Right now `scan` walks one DFA over the whole text. For each code unit it maps the character to a class through `cmap_` (anything at or above 128 goes to class 0). It then loads the next state from `delta_` at `st * nc + cls` and tests `has_out_[st]`. When that is set, it ORs the whole `Found` bitset for the state into `found`. Each look-up depends on the result of the one before, so on long input the loop is bound by load latency rather than throughput. On top of that, every step carries a data-dependent branch and, when it is taken, a multi-word OR.

To break the dependency chain, I want to walk several independent streams in lock-step so their loads overlap. I'll cut the text into `kStreams` (4) chunks. Each window starts `max_len_ - 1` units before its chunk and begins at the root. Any occurrence ending inside chunk k is at most `max_len_` long, so it starts within window k, and an Aho-Corasick walk from the root over that window will see it. Starting mid-text cannot produce matches that are not there, because whatever the automaton reports is a real suffix of what it has read. Occurrences in the overlap may be seen by two streams. That is harmless, because `found` is a set and OR is idempotent. The inner lock-step loop runs for `chunk` steps, since window 0 is the shortest. Each stream then finishes its own tail from where it stopped. That covers both the overlap on later windows and the remainder that goes to the last window when n is not divisible by 4.

I don't want to OR outputs per step in four streams; that keeps the branch and the wide OR in the hot loop. Instead, each step just sets a byte in a stack array indexed by state. At the end I go through a precomputed list of output states and OR in the ones that were reached. That replaces `has_out_` with `out_states_`. It also needs a fixed upper bound on states, so I'll add `kMaxStates` (1024) and abort in `build` if the automaton exceeds it, in the same way the pattern count is already guarded. `delta_` is already `uint16_t`, so indices stay small. `state_count` can no longer use `has_out_.size()`, so I'll store `nstates_`. `max_len_` is computed from `patterns_` after they are collected, and it defaults to 1.

There are two edge cases. First, short texts: splitting is pointless there, and the window arithmetic needs `chunk >= overlap` so that `k * chunk - overlap` doesn't underflow. I'll only split at or above `kSplitMin` (1024), which makes chunk at least 256. I should confirm that the longest entry stays well below that, and probably add a guard. Below the threshold, the single `run` path still marks reached states and merges at the end, so behaviour is unchanged. Second, the per-character step for wide `CharT` must still map units of 128 and above to class 0. I'll keep that in a shared `step` helper used by both paths.

The other thing that has to hold is that `scan` still accumulates into an existing `found` rather than resetting it. The final loop only ORs, so that holds.

Tests need to pin down the boundaries. For lengths such as 1024, 1025, 1027, 2050 and 4099 (divisible and not), I'll fill a text with a character in no entry and place each entry at every position straddling each chunk boundary. Then I'll check every table's count against the naive count of that entry alone. I'll also let the fuzzer occasionally generate longer texts, up to 400 units. Those still take the unsplit path, but they widen coverage of it.